The socket tests build IPv4 and IPv6 loopback addresses in two places: the helper that sets up a connected TCP listener/client/accepted trio, and the helper that opens a UDP socket. Each has its own lambda with the same sockaddr_in/sockaddr_in6 filling logic, about a dozen lines repeated word for word. Any fix or tweak to address building has to be made twice and can drift between TCP and UDP. I want one shared piece of test code to build these addresses. Both helpers should keep working exactly as they do now.

Right now both connectedTrio and udpSocket declare a sockaddr_storage and a socklen_t and capture them in a local fill lambda. The lambda zeroes the storage. For AF_INET it writes sin_family, a network-order port and the inet_pton result, then sets len to the size of sockaddr_in. Otherwise it does the same with the sockaddr_in6 fields and sets len to the size of sockaddr_in6. The two bodies are identical except for one thing: in connectedTrio the family is a lambda argument, because the client may use a different family than the listener. In udpSocket the lambda uses the captured `family`.

I'll lift the body into a free function placed above connectedTrio. It takes the storage by reference, the family, the text and the port, and returns the length rather than writing to a captured variable. Returning the length keeps the function free of outside state and makes the pairing of address and length obvious at the call site. I'm keeping the two lambdas as thin wrappers (`len = fillAddress(...)`). They are already called several times with the captured addr/len, and this keeps those calls and the later bind/connect code untouched. Taking the family explicitly covers both the mixed-family case in connectedTrio and the fixed family in udpSocket.

Edge cases stay as they are. Any family other than AF_INET still falls through to the IPv6 branch, as the old else did. The inet_pton return value is still ignored, so a bad literal leaves a zero address, just as before. The function should be file-local, probably inside whatever anonymous namespace the helpers already live in; I should check where it lands. It also needs <arpa/inet.h> and <netinet/in.h>, which the file already depends on.

This is a pure refactor of test scaffolding, so the existing TCP and UDP socket tests are the check. They should pass unchanged for both families, including the runs where one family is missing and the helpers return empty. No new test is needed, though the existing ones must still cover a client connecting across families.